The 号码分析 window only ever analyses 双色球. Its trend chart, hot and cold numbers, randomness check and ticket checker all work on one fixed set of draws, so anyone following 大乐透 gets nothing from it. I want a way to pick the game, 双色球 or 大乐透, in the window, and have every tab switch to that game's draws. The window should open on whichever game was chosen last time. Importing saved draw files should stay limited to 双色球, since that is the only history it handles today.

Right now `AnalysisWindow` takes a `DrawSource` that returns all its draws with no argument, oldest first. It has a range box, reload, export and import buttons. Nothing in it knows which game the draws belong to, so the window can only ever show one history. The ticket tab already holds an `m_game` member set to 双色球, but nobody can change it. The root problem is that the source has no way to be asked for a particular game.

I'm going to make the source take a `draw::GameId` and keep the current game in the window, with 双色球 as the default. A 彩种 combo box goes first in the top row, filled from `draw::kGames` with each game's name and its id as item data. Choosing a different game calls `showGame()`, which reads the draws again and pushes the game down to the tabs. The ticket tab gets its own `setGame`, which clears what was checked and lists that game's tickets. The window then emits `gameChosen`.

`setGame()` is public so the main window can restore the remembered game before showing the window. I'm not writing the choice to settings inside the window itself. Instead it only emits the signal, and the main window stores the game's short name in the settings file. That keeps `QSettings` out of the statistics UI.

There are a few edge cases. The change handler returns early when the chosen game is already current, so setting the box programmatically doesn't reload twice or emit the signal twice. The import button stays disabled while a game other than 双色球 is shown, because the importer only reads 双色球 files. The CSV export's default file name gets the game's name in front for games other than 双色球. The ticket keeper callbacks now take the game too. The store only holds 双色球 tickets, so for other games the main window returns an empty list and reports false from add and remove.

Tests should check that choosing 大乐透 in `gameBox()` makes the source get called with that id. They should also check that `gameChosen` fires once per real change, and that the import button's enabled state follows the game.